On a fiscald build whose MQTT client lacks TLS, a [Central] section with a CA should not behave worse than one with mqtts://. The service should still start and print, and the link should stay down and explain why in its state and the log.

Today LeerCentral always validates CA. It rejects it without mqtts:// and reads the file, so a CA can fail configuration reading on a build that could never use it. When CA and mqtts:// are both set, Arrancar only explains missing TLS if Credenciales returns MOSQ_ERR_NOT_SUPPORTED while config_.tls is set. That check comes after mosquitto_lib_init and client setup. Any other combination falls through to a generic "cliente MQTT" error. I want one early check at the top of Arrancar: if tls or a CA is asked for and CentralConTls() is false, return a message that names both mqtts:// and CA.

LeerCentral needs CentralConTls to skip CA validation on such builds. So I move it next to Credenciales in central_config.cpp and note that in the header comment. I also update the usage text and the ArrancarCentral comment to mention CA.

On TLS builds, CA without mqtts:// must still fail, and an unreadable CA must still fail. Tests should pin down both sides. On a TLS build, CA validation stays as it is. On a build without TLS, a CA path, readable or not, passes configuration, and Arrancar returns the new message.